This test file does not pass the project's formatter. The using-declarations at the top are out of the order the formatter expects, with run_argv sitting after RunSpec. The symlink branch in plant() runs past the column limit on one line. Several Subprocess::start and argv.insert calls are wrapped in ways the formatter would lay out differently. I want the file to come out clean under the formatter with no change in what the tests do. That way format checks pass and later edits to these tests produce small, readable diffs.

Today the file compiles and the tests behave as intended, but its layout disagrees with the formatter in a few places. The using-declarations list run_argv after RunArea and RunSpec, which suggests a case-sensitive ordering where uppercase sorts first. The formatter probably sorts them ignoring case, so run_argv belongs ahead of RunArea. In plant(), the condition on kLink or kDanglingLink and its return of the symlink call sit on one line that is too long. In the PlantedEntry test, the run_argv call inside Subprocess::start is nested deep enough that its continuation lines hang far to the right. In the CommandDescriptors test, the argv.insert braced list and the Subprocess::start call are broken at points the formatter would not choose.

I'll run the formatter over the file and check its output, rather than hand-tweaking each line. Hand edits tend to drift from what the tool produces and fail the check again later. This is strictly a layout pass. I won't add braces to the single-statement if in plant(), even though the new two-line form invites it, because that would be a style decision the formatter doesn't make. I also won't fold in any refactoring of the helpers.

The things that must not move are the values themselves. The stubborn helper's arguments must keep their exact order: wait-for-file, ready-file, exit-when-ready 0, max-seconds 30. They only get rewrapped. The report path must stay either entry plus "/report.json" or area.report_path(), chosen by dir. In the descriptor test, the designated initializers must keep .argv before .inherit_fds, and the inherited descriptors must remain passed and ready.write_fd(). The inserted argv tail must still end with "--", the describe helper and described. A careless manual rewrap could drop or reorder one of these, which is another reason to let the tool do it and then read the result.

Other test files in the suite are getting the same treatment in the same pass, with the same run_argv-before-RunArea reordering and rewrapped calls. I'll keep them consistent. No new test is needed, because no behavior changes. The checks are that the file builds, that the existing PlantedEntry and CommandDescriptors tests still pass as before, and that running the formatter again over the file leaves it untouched.